The duplicate-removal tests check every case with the same seven-step block: write the base, run RemoveDuplicates, check it did not fail, compare the report, the rewritten base, the count status, and that no stray file is left beside the base. That block is copied word for word into both the plain rewrite test and the forced-hash-collision test. When one of these checks changes, both copies must be edited by hand and can drift apart. There should be a single definition of what a correct removal looks like, shared by both tests, so that both keep asserting the same things.

Today RewritesTheBase and LinesOfOneHashAreToldApart each loop over a table of DedupeCase values. Each repeats the same body: SCOPED_TRACE on the case's name, writeBase, RemoveDuplicates on ws() and base, then checks on outcome.failed(), report, crlf(expected) against readBase(), countText(records) against countStatus, and dir.namesButKept() holding only base. The only difference is a comment inside the collision loop saying nothing is left of a removal that started again. The two bodies are otherwise identical, which is the copy I want to remove.

I considered a free helper function or a parameterised test. A parameterised test would split the two tables across fixtures and would not fit the collision test's need to wrap its loop in forceFirstLineHashCollisions(true) and (false). A free function would have to be handed ws(), base, dir and the read and write helpers. The simplest option is a protected member on the Duplicates fixture. It can reach everything the loops used from BaseFolder, so each loop becomes one call per case. The SCOPED_TRACE moves into the helper and still labels each case, so failures still name the case. The collision comment is moved up to sit beside the forceFirstLineHashCollisions call, since the check it describes now lives in the helper.

Nothing in the code under test changes. The assertions are the same expectations in the same order, so the tests should pin down exactly what they did before. I also want to keep the helper on EXPECT rather than ASSERT, so that every check still runs for every case. Other tests in the file that build their own expectations, such as MoreRecordsThanTheOldTableHeld, probably need a look to see whether they could use the helper, but I'll leave them alone.